The go-to box in the main window should always name the passage on screen, however the reader got there. Today it can keep showing whatever was last typed, or fall out of step when the page is reached by other means, such as a search result or an entry in the book's index. A typed chapter range should open its first chapter, show the whole range in the box, and explain briefly how to reach the other chapters. Text the reader is still typing must not be replaced while the page stays where it is.

The box behind BoxAllerA is a line edit where the reader types a reference, for example "Mt 1-3" or "Jean3v16", and presses Return to jump there. The page moves, but the box does not reliably show where the reader ended up. After a jump it can still hold the raw typed text. After a search hit chosen through LBIndexClick on LBRech, or after an index entry chosen through LBIndexClick on LBIndex, it probably still shows an older place. So the box stops being a trustworthy label for the page.

The fix I want is for the box to be rewritten from the place actually displayed whenever the page moves. A typed reference should come back in its normal written form. With this test's data, "Mt 1-3" should read "Livre 40 1-3", which suggests that book 40 has no proper name here and a generic label is used instead. "Jean3v16" should read "Livre 43 3:16". A search hit should read "Psaumes 10:4", an index entry "Genèse 2:4", and OpenBook(1) should give "Genèse 1". One way would be to update the box separately in each navigation path. I would rather hook it to the single point where the shown place changes, so that a path added later cannot be forgotten. The exception is the chapter range: the page opens chapter 1, but the box should keep naming the whole range. A plain "current place" formatter would lose that, so the range has to be carried through until the box is filled in.

The range also needs a visible message under the box. It should say that chapters 1 to 3 were asked for, that chapter 1 is open, and that the « Chapitre suivant » button leads to the rest. The next jump to a single verse must hide that message again. Another edge case is text the reader is typing while something refreshes the page without moving it, such as the size action ActionTaille. If the box is rewritten on every refresh, half-typed input would be lost. So the rewrite should happen only when the place changes, or at least not while the reader's unsent text is in the box.

The test should cover each route to a new place: a typed range, a typed verse, a search hit and an index entry. For each it should check the text in the box, and for all but the search hit the resulting place. It should also check that the message appears and disappears with the exact wording, and that "Ps 2" typed into the focused box survives ActionTaille.